When a Stop is set to run the end-of-run macro and the macro never runs, nothing afterwards can tell. It may be not found, it may fail, or there may be no workbook to run it in. Callers such as the command-line capture need to know the macro was missed so they can report it and not treat the run as fully done.

Today CaptureRun::runMacro returns early when the macro is disabled, there is no spreadsheet application, or there is no capture workbook. Otherwise it calls runEndOfRunMacro, which returns nothing. That helper tells the user when the macro is not found or fails, and it passes on a SpreadsheetError only for a workbook or instance that is gone. So the only traces of a missed macro are a message to the prompter or a log line, and CaptureRun cannot answer the question afterwards. I'll have runEndOfRunMacro return whether the macro ran: true after runMacro succeeds, false after a failure it handled. The header comment and declaration change to match.

In CaptureRun I add a macroRan_ member. runMacro resets it to false first, so the early returns and the catch path all leave it false. A value left over from an earlier Stop must not leak into this one. The new macroMissed() is macroEnabled_ && !macroRan_, so a disabled macro never counts as missed. Tests should cover four cases: a disabled macro, an enabled one with no workbook, one not found, and a Stop that succeeds after an earlier failed one.